The pointer table reader handles only pointers whose bytes sit together. Many games store 2-byte pointers as two parallel tables, one holding every pointer's low byte and another holding every high byte. Today there is no way to describe such a table, so these pointers can't be read or followed. Users should be able to give, optionally, where the high bytes' table starts, and get the same pointer list and file-bounds checking as for ordinary tables.

Right now PointerTableDefinition assumes each pointer occupies width contiguous bytes at placeOf(number). step() is width plus gap, and definitionProblem checks that count pointers of that width fit from first to the file's end. A split table breaks that assumption. At each step only one byte of the pointer sits at each table's position, and the second table has its own start. I'll add an optional high-bytes start to the definition and keep first as the low bytes' table. I'll also add bytesAtPlace(), which is 1 for split tables and width otherwise, and make step() use it. Then placeOf, pointerCountThrough and the place reported in PointerEntry keep working unchanged, with the place meaning the low byte's.

I'm making it optional instead of adding a new mapping or layout enum because the split is independent of mapping and base. Also, an empty field in the window naturally means "none". Split tables only make sense for 2-byte pointers, so definitionProblem should reject any other width. The bounds check has to run twice, once per table, using the same step and count. The messages should name which table overflows, "The low bytes' table" or "The high bytes' table", while plain tables keep "The table". Reading joins the low byte at place with the high byte at highBytes plus number times step. Endianness doesn't apply here.

The window needs a text field for the high table's place, which is empty for none. It must report when that text isn't hex. Tests should pin down the joined values, places stepping by 1 plus gap, targets, the high table's overflow message and exact fit, and the width rejection.